The soak report's bare plays-list measurement currently times a single query: one event's plays since a revision 200 below the highest, and it prints one time with one count. That number mixes two costs, how many plays come back and what the index search itself costs, so a slow list can't be attributed to either. The report should time the same list query at two points, a wide window several hundred plays back and a window that returns at most one play, and print both times with their play counts. Then growth of the answer can be told apart from the search cost.

Right now `Run` computes `since` as the highest stored revision minus 200, clamped at zero. It times the plays query through `BareMs` over 200 repetitions, and that query is filtered on `football_event_guid` "soak-event-0" and `revision $gte since`, sorted by `play_number` then `tempcreatedat`. The lambda counts the returned plays into `listed`. The printout gives one millisecond figure and that count. A single window can't say whether the time goes to shipping the rows or to finding them.

I'll wrap the query body in a small lambda that takes `since` and returns the `BareMs` result. Then I call it twice. The first call uses `highest_revision - 2000`, still clamped at zero, so it reaches a few hundred plays back. The second uses `highest_revision` itself, which should match at most one play. Because `listed` is shared and reset inside each run, I copy it into `bare_listed` and `newest_listed` right after each call, before the next call overwrites it. I'm cutting repetitions from 200 to 100 per window, so two windows don't double the end-of-run cost. I'm not parameterising the whole query or adding a flag, because the filter and sort must stay exactly the service's query. Only the lower bound varies.

There are edge cases. If the store holds fewer revisions than the offset, the clamp gives zero, and the wide window is the whole event. The revision window may not map one-to-one onto this event's plays, since revisions are probably global across events. So the counts are printed as measured, not assumed. The newest window can legitimately return zero if the highest revision belongs to another event, and printing the count makes that visible.

The printf has to change too. It now takes both times and both counts after the stored-plays total, with the `%lld` casts kept. Nothing else reads `since` or the old `listed` meaning, as far as I can tell, but that still needs a quick check. A run of the soak should show both windows' figures on one line, a larger count for the first and at most one for the second.